Rewriting records at the start of counts.bin is currently bundled with the reprocessing code, which keeps its own byte-writing helpers. It should sit with the other counts.bin reading and writing so the record format is encoded in one place. It should also be testable by the counts fuzzer, which should confirm that rewriting records with their own values leaves the file byte-for-byte unchanged.

Today rewriteCounts is declared in the reprocess header and defined in the reprocessing source. That source carries private copies of put16 and put32 and writes each record itself: time, then counts of channels 0..383, then the temperature. AppendCounts in the data-files code writes the same layout its own way. That gives two encoders of one record format, and the file-format code does not own the rewrite. I will move the declaration beside AppendCounts in the data-files header, and have the reprocess header include that header so its callers still compile. I will also drop the duplicated helpers. A shared putCountsRecord then serves both writers, and AppendCounts passes slot 384 as the temperature.

The rewrite keeps its existing checks. It returns false if the old file cannot be read, if counts or temperatures are too short for n records, or if the file is shorter than n whole records. It keeps every byte after record n-1, a trailing partial record included, and writes through writeFileAtomic. The fuzzer should read every record, rewrite roughly the first half plus one with the values it just read, and require that the file is identical to the input. This also covers empty files and trailing fragments.